The printing sources have drifted from the project's formatting style. Some lines run well past the usual width. One include sits out of alphabetical order, a function ends with a stray blank line, and the switch statements and if/else one-liners are laid out inconsistently. A formatter pass would rewrite large parts of these files, so every real change to them arrives buried in whitespace noise. Please bring the kitchen printing service, and the nearby printing and POS sources that have the same drift, into line with the formatter. Nothing the code does should change.

The kitchen printing service works correctly. It just does not match what the formatter would produce. A few statements are well over the width the rest of the codebase keeps to, probably about 100 columns given how the wrapped lines fall. These include the claim request in `_claim`, the ack path built in `_ack`, the `kitchen` name fallback and the ticket-printer ternary in `_handle`, the base64 decode of `escpos_base64`, the final "Printed … on …" note, and the register request in `_register`. The include block lists `data/error_text.h` after the `features/printing/...` headers instead of in sorted position. `printErrorText(const std::exception &)` has an empty line before its closing brace.

Two layout choices also disagree with the style. In `failureReason` each `case` label has its `return` on its own line and `default:` is followed by a separate `break;`. The formatter wants short case labels kept on one line, so those collapse. The other choice runs the opposite way: the `if (...) printer = ...; else printer = ...;` pair in `_handle` is written as two one-liners, and the style only allows short ifs on one line when there is no else, so it has to expand to four lines. `hostPort` is a one-line function body that goes over the width, so it moves onto separate lines too.

I run the project's formatter over the file rather than hand-editing the offending spots. Hand edits would fix what I notice and miss the rest, and the next formatter run would reshuffle things anyway. Taking the tool's output as it comes gives a file that stays stable under later runs. For the same reason I apply the pass to the sibling sources that share the drift: the POS kitchen-entries code, the print-queue transport, and the print-result messages. Otherwise the next person to touch those files inherits the noise.

Being careful here mostly means confirming that nothing but whitespace and ordering changes. The two include moves are the only reordering. `data/error_text.h` is a self-contained header, so sorting it among the others should not change what compiles, but the build will confirm that. The collapsed `case` lines keep the same returns, and `default: break;` still falls through to the `RawPrinter::lastError()` check. The expanded if/else keeps the same branches. None of it touches string contents; the message texts, including the em dash in the printer-refused message, stay byte-for-byte the same. In the other files the long Bengali literals are only rewrapped around their `QStringLiteral` calls, not split mid-string.

I also leave the formatter's own quirks alone, such as how it re-indents the `QMetaObject::invokeMethod` lambda call or wraps the constructor initializer list in the POS screen state. Nudging those by hand would just get undone by the next run. The only goal is that a second run of the tool leaves every touched file unchanged.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing printing and POS tests pass unchanged, which shows the rewrap changed no semantics. A formatting check run over these files should then report no differences, and that is the real acceptance criterion.